When a game folder is scanned recursively and points at something huge, like a whole disk with few or no disc images, the walk only stops after a set number of images are found. It can therefore run through millions of entries. The walk should stop after a bounded number of entries whether or not images turn up, so the scan finishes in reasonable time.

In ListFolder's recursive branch, a recursive_directory_iterator with skip_permission_denied walks the folder until an error occurs, the end is reached, or Images.size() reaches MaxImages (100000). That cap only counts images. A folder holding mostly non-images, such as a whole disk, never reaches it, and every file on the disk gets visited. I want a second bound that counts entries visited rather than images found.

I'll add a MaxEntries constant of one million and a local Seen counter, pre-incremented in the loop condition so the walk stops once more than MaxEntries entries would be visited. Directories count too, which is fine because the aim is to bound the work, not the results. The non-recursive branch lists a single folder, so I'll leave it alone. A test could build a tree with no images and check that the scan ends without error. Exercising the cap itself would take a million entries, which is probably too slow for a unit test.